Device command runs cannot be tested without real hardware and the real main window. Today a run has no way to receive its serial port or its progress display from outside, and no way to tell the status bar that the connection state changed. Tests should be able to supply their own versions of all three.

The application context TAnwendung already holds injectable start-up steps as std::function members, such as GraphDefaultsSchreiben and GeraeteLaden, and tests build their own context. Device command runs in device/GeraetBefehl.h probably still create their serial port and progress display directly, and reach the main window's status bar directly too, so a test cannot run them without hardware or a GUI. I add three hooks in the same style: one producing a TSeriellerPort, one producing a TGeraetAnzeige for a given TAnwendung, and one with no arguments that refreshes the status bar. Both factories return std::unique_ptr, so the run owns what it gets. That means including <memory>, and forward declarations are enough for the two types here.

An empty display factory has to mean "no progress shown" rather than a crash, and I document that on the member. The command-run code and the main window's start-up then have to fill in and use these hooks; I still need to check those call sites. Tests should cover three things: a run uses the injected port, it works when the display factory is empty, and it calls StatusBarSetzen when the connection state changes.